Converting to Waypoint+ produces a file with only the header and trailer: every waypoint, route and track is dropped without any warning, so the output is useless. Records should come out as Waypoint+ lines. Waypoints become WP lines. A route becomes an RN line with its number and name, then one RP line per point. A track becomes TP lines, one per point, flagged 1 on the first point and 0 on the rest. Dates read mm/dd/yyyy, lines end in CRLF, and names and comments keep their blanks. Other programs can then read the file.

Today MakeWaypointPlusWriter returns a writer whose WriteRecord ignores its kind, conversion and output, so nothing reaches the record text. I replace it with a writer that switches on RecordKind and handles kWpt, kRte and kTrk. Every other kind writes nothing, as now. The line layout itself comes from wpt::AppendWptLine, so this writer only decides which values go in and how lines are joined.

WP and RP lines have the same layout. I give both one helper that takes the line kind, the point record and the conversion. It runs ConvertPointForOutput with conversion.now, because a waypoint has no time of its own and the format still wants a date and time. That means the moment of conversion, in the output's zone. Track points go through the overload without now and keep their own times. In both cases I parse point_.pointTime with text::ParseDateTime. On success I split it into a month/day/year date and a time of day. If the parse fails I leave both fields empty rather than write a bogus date. I clear date_ and time_ first every time, so a bad time never inherits the previous point's values.

I keep point_, date_ and time_ as members instead of locals. Tracks can be long, and reusing their storage avoids allocating per point. For the same reason I build nothing whole. Each point is appended and then output.FlushIfLarge() is called, so a big track does not sit in memory. Each loop also checks conversion.PointTick() and returns early when it asks to stop. The record then ends after the last complete line, which seems acceptable. How many points to write comes from PointCountToWrite over the header's pntNum and the buffer's Count(), the same as the other writers. Points are indexed from 1, which matches how the buffers are indexed elsewhere.

Line joining needs care. The writer never ends a record with a line break. Between records the caller probably adds it, which I still need to check. A route writes RN, then a break before each RP. A route without points therefore comes out as a lone RN line. A track has no header line, so the break goes only before TP lines after the first. A track without points writes empty record text. Whether the caller then emits a stray blank line is worth a look. The track flag is simply "1" when i == 1 and "0" otherwise. Names and comments go in untrimmed, unlike the VornConnect writer, because the blanks are part of the value. The header comment records all of this, so the next reader need not reverse-engineer it.

Nothing else should need changing if AppendWptLine already has the overloads this uses: the WP/RP form with name and comment, the two-field RN form, and the TP form without a name. I need to confirm those signatures and that text::AppendMonthDayYear gives mm/dd/yyyy with leading zeros.

Tests should cover these cases. One is a single waypoint, checking the exact WP line and that its date and time are those of conversion.now. Another is a route with two points, checking that RN comes first, the points are joined by CRLF and there is no trailing break. A third is a three-point track, checking the flags 1, 0, 0 and the point times. Others are a track point with an unreadable time, which should give empty date and time fields; a name with leading or trailing blanks, which should come out unchanged; and a header pntNum smaller than the buffered count, which should limit the output to pntNum points.